The transfer journal can only be listed as plain text, newest first. Someone who wants to keep or compare past transfers in a spreadsheet has to reformat that text by hand. Please let `--journal` optionally print the journal as CSV when `--csv` is given, so it can be opened directly in a spreadsheet or handed to another tool. Using `--csv` with any other command, or on its own, should be refused with a clear message and exit status 2, just as `--chirp` and `--force` are refused outside their own commands.

Today `CommandLine::parse` builds its options, registers them with `parser.addOptions`, and finds the one command that was set. It then checks the modifiers that belong to a single command. `--chirp` is allowed only with `--export`, and `--force` only with `--send`. Each misuse goes to `stop` with exit status 2. `--journal` has no modifier at all. The journal entries now carry separate fields such as time, file, device, frame counts, warnings, result and detail, so a CSV form is a natural thing to offer next to the text listing.

I add a `csv` option in the same style as `chirp` and `force`. It is stored in a new `m_csv` member and exposed through a `csv()` getter in the header, and its usage line there becomes `--journal [--csv]`. It sits in the options list before the hidden `read-jet` option. The check is `m_csv && m_command != Journal`, which sends `--csv` to `stop` with its own message. That also catches `--csv` given with no command.

The `--chirp` check currently calls `stop` and carries on. A command line with both `--chirp` and `--csv` misused would then probably reach `stop` twice. So I return right after the `--chirp` and `--csv` refusals, and only the first misuse is reported. `--force` is the last check, so it can stay as it is. The journal command still has to read `line.csv()` and write CSV; that code needs a look. The tests should cover three cases: `--journal --csv` succeeds, `--csv` with another command exits 2 with the `--csv` message, and `--csv` alone is refused the same way.